The Moon calculation spends time on branches that the CPU predicts badly. These are the loop that reduces the nakshatra index to one of the nine dasha lords, and the moon-sign lookup, which stops early at the first matching abbreviation. Related sign handling and number formatting elsewhere have the same problem. These paths should run without data-dependent branches. Every computed value and every written text must stay exactly the same.

In LongitudeOutputs, after picking the nakshatra name, n goes through SubtractWhileAtLeast(n, kLordCount), which loops a data-dependent number of times. The comment I'm adding records that n is below 28 at that point. So for n < 36 I can subtract kLordCount times the count of the true comparisons n >= 9, n >= 18 and n >= 27. That count is the number of nines the loop would remove. This relies on each subtraction of 9 being exact, so one subtraction of the total gives the same double as the loop. Negative n passes all three tests as false and stays unchanged, as it does now. Anything at or above 36, or a NaN, fails the guard and keeps the original loop, so no input changes behaviour. A test should compare lordIndex against the loop for values near 9, 18 and 27.

In CalcMoon, the range-for over kMoonSigns breaks at the first key equal to the last three characters of the trimmed longitude text. I'll compare all 12 keys, keep the matching index with a select, and assign only if one matched. The keys differ, so the result is the same, and with no match MoonSign is left alone as before. This needs kMoonSigns to be indexable as [k][0] and [k][1], which I still need to check in its declaration.